The position history records the move, the captured piece and the restore state, but not which piece moved. Anything walking back through history, such as an evaluator with king-bucketed networks that must know when the king moved, has to re-derive the piece from a board that has already changed. Each history entry should say which piece moved, with null moves clearly marked.

Today `make_move` fills `UndoRecord` with the keys, the move, the captured piece type, en passant square, `touched`, halfmove clock and castle rights. The moving piece is never stored. Working it out later from the move's squares is fragile. After the move the from square is empty, and on a promotion the piece on the to square is not the one that moved. The piece is known exactly when the record is built, so I'll store `uint8_t(p)` there in a new `piece` field. I still need to confirm that `p` holds the king, not the rook, when castling, since the field's comment promises that.

`make_null_move` writes its record field by field into a history slot that is probably reused. So it must set `piece` to 0, or a stale value from an earlier move would leak through. Tests should check the recorded piece after a castle (the king), after a promotion (the pawn) and after a null move (0). They should also check that incremental evaluation with a king-bucketed net built by `kb_net_file` matches a full refresh across king moves.